A grid identifier is currently a plain list of six values. Level 2 uses -1 to mean "not set", and the vertical coordinate is a bare integer. As a result, callers write identifiers like {"240101/0000", "", 850, -1, 1, "TMPK"}, where three neighbouring integers are easy to swap.

I want three things. Level 2 should be visibly optional. The vertical coordinate should have its own type, with unknown codes still kept. Identifiers should be written with named fields.

Reading a file should map the library's "no level 2" word back to "not set". A set level 2 of 0 must stay distinct from "not set", and a set level 2 of -1 must be refused.

Today the API tests build every `GridId` positionally. The order is time1, time2, level1, level2, an integer vcoord from `kVcoordPres`/`kVcoordNone`/`kVcoordHght` or a literal 1 or 0, then the parameter. Level 2 is written as -1 when absent. The comparison helper `write_with_routines` passes `w.id.level2` and `w.id.vcoord` straight into `gd_wpgd`, because they already are the library's integers. So nothing in the type says that -1 is special, or that 1 means PRES. A caller who meant level 2 = -1 gets "unset" silently.

The identifier is becoming named fields in declaration order: time1, time2, param, level1, level2, vcoord. Level2 becomes an optional and vcoord becomes a `Vcoord` enum class. Most of this file is then mechanical. Every brace list turns into designated initializers that spell out only what is set, such as `.time1`, `.param`, `.level1` and `.vcoord = Vcoord::kPres` or `Vcoord::kNone`. The empty time2 and the -1 simply drop out.

I prefer designated initializers over adding a constructor with the same positional arguments, because the whole point is that adjacent ints stop being interchangeable. Designated initializers must follow declaration order, so each test has to list fields as time1, time2, param, level1, level2, vcoord. The cases with a real time 2 or level 2 name them explicitly. Examples are the HGHT forecast grid with level 2 = 300 and the refused "garbage" time 2.

The byte-identity tests still drive the old routines directly, and those routines still want ints. So `write_with_routines` has to translate at the boundary. The level pair becomes `w.id.level2.value_or(-1)`, with a comment that -1 is the routines' unset level 2. The vertical coordinate goes through `vcoord_code(...)` to get its integer. The replacing test needs the same `vcoord_code` conversion on `grids[0].id.vcoord`. Its explicit -1 in `levpair` stays, since that is already the routines' own word. The name-parsing role `vcoord_code` used to have probably moves to a separate parser; the tests elsewhere need checking for that rename.

Edge cases matter here. A file written by the routines with -1 must read back as level 2 unset, not as a set -1. Otherwise the new type leaks the old sentinel. A level 2 of 0 is a real value. Unknown codes like 7 must survive writing and reading unchanged. A set level 2 of -1 cannot be represented in the file, so the API should refuse it as a bad argument rather than write something that reads back differently. That refusal and the round-trip of unknown codes probably belong in the guard tests. In this file, the thing to add is a check on the reading direction.

So in `FilesAreByteIdenticalToTheRoutines` I will open the routines-written file after the byte comparison and list its grids. I assert the count matches, then compare each listed `id.level2` with the written identifier's `level2`. That pins down that the sentinel -1 comes back as nullopt for the single-level grids, and as 300 for the layered HGHT grid. Byte equality with the API-written file still guards the writing direction. The default-constructed `{}` identifier in the destructor test stays as is. One small formatting change to the `any_of` lambda in the errors test is just reflow.